The fake HTTP service used in tests can answer a request or hang, but it cannot close a connection after reading a request, and it cannot send a reply slowly. So tests cannot check two things. One is that a data-changing request lost with its connection is sent only once. The other is that a slow reply trickling in still hits the overall timeout.

Today FakeService::process reads each request and picks a CannedReply, from a per-action handler or from the default one. If the reply is marked hang, it skips the request. Otherwise it writes the status line, the headers and the body in a single write. Nothing can make the server close the socket with no answer, and nothing can spread a reply out over time.

For dropping, I disconnect from the host and return at once rather than continue. Any other requests waiting in the buffer should not be answered on a socket that is closing.

For trickling, I write one byte per tick from a QTimer parented to the socket, so the timer dies with the socket. The lambda captures the bytes by value and keeps a byte counter, and it stops the timer at the end. Then the loop continues so the normal write is skipped.

Tests should pin down that a create-wordbook, sign-up, record-lookup or anonymous sign-in call that is dropped reaches the service exactly once, and that a create-wordbook call does so on both fresh and kept-alive connections. A trickled reply that runs past a 300 ms timeout should end with OperationCanceledError.